When an upload fails because its taken redo log is gone before any last-good folder holds the database, the planner may delete that upload as it ages. That upload is the only copy there is, so it should be left in place, however old it gets.

Today PlaceUploads marks an upload as the only copy only when its failure number is Mirel::kErrIsALink. It then checks that no interval up to newestGood lists the database's uuid. A failure with kErrPathNotFound, which is what a taken log deleted out from under us reports, never sets onlyCopy. Such an upload can then be planned for deletion even though nothing else holds the database. The fix is to count kErrPathNotFound as an only-copy cause in the same expression. The existing interval walk still clears the flag when some last-good folder does hold the uuid. That is better than a separate branch, because the rule is the same one. I also update the comment to name both causes.

The test should place an upload for kB, which no folder holds, failing with each of the two numbers and much older than the newest. It should expect UploadAction::kLeave, and stream the number so a failure says which cause broke. In the invariant test, the Kept/ check should probably accept any nonempty cause rather than just the log-deleted string. The kLogDeleted constant then has no remaining use, so I will drop it.